The ruby handout export ignores a regulated poem's metre. Where the user has not chosen a reading, a character with both a level and an oblique reading (such as 看) gets the first reading listed, even when the poem's tonal pattern needs the other. The handout preview and export should use the reading the metre needs in regulated verse. A user's own choice still wins. If the rhyme tables cannot be read, the status bar should say so.

In RubyExport_TntButtonClick the rebuild lambda calls BuildRubyText with the lines, the options, a DatasetClassReadingSource and the user's choices for this input from state.choicesByText. Nothing there knows about the metre, so a character gets the first reading of the first class that has one. The conversion page and the CLI are getting the metre's choice through MetreSources, ChosenMetreReadings and MetreChoices. The handout should match them, so I pass a metre ReadingChoices to BuildRubyText as well. It is keyed by position in the text, where a surrogate pair counts as one character and every line end as one. The user's own choices stay separate and take precedence.

The text does not change while the dialog is open, so I compute the metre choices once, before the rebuild lambda, and keep them in a local that the lambda captures. I don't compute them on every checkbox or size change. The MetreSources is built from QDir::currentPath() and a temporary source in its own scope. If Problem() is not empty, for example because a pingshui table is missing, I show it on TntStatusBar1 with a note that the readings are not chosen by the metre. In that case metre is simply empty. Prose that lacks the shape of regulated verse reads nothing and yields no choices. The position mapping and the shape detection belong in the metre tests, not here. The include order also gets tidied so base/error.h sorts after app/.